When a run finishes, its completion event can carry many MiB of output. The shell delivers each batch of pending events to the page as one large script, and a script that size is costly for the page to take in. Batches should reach the page much more cheaply, and the native side should not hold extra copies of the data along the way. Delivery must keep working as it does now: every event goes, in order, to each listener of its name.

Today `pump_run_events` builds a whole script with `event_batch_script`. The script is a guarded call to `window.__vellumaxShellDispatchBatch` with an array literal of the name and payload literals. `webkit_web_view_evaluate_javascript` then has to parse and compile all of it. The script engine handles a string that it only runs through `JSON.parse` far more cheaply than a script of the same size. So I want the batch to travel as data. The literals are already JSON text with JSON escapes and valid UTF-8, so joining them into a plain JSON array (`event_batch_json`) gives valid JSON. I pass that text as the string argument `batch` to `webkit_web_view_call_async_javascript_function`, with a small fixed body that checks for the dispatcher and calls it on `JSON.parse(batch)`. I don't escape the whole batch as one big script literal, because that would just be a bigger script again.

Memory matters too. I put the text on the heap and wrap it with `g_variant_new_from_data`, whose destroy notify deletes the string, so it isn't copied. I pass the size including the terminating NUL, which a string variant needs. I clear and shrink `batch` before the call. The dict result is ref-sunk and unreffed after the call, since the call holds its own reference. `on_batch_done` has to switch to the matching `_finish`. The test should check that the text is accepted as JSON and that running the body with the text as `batch` still delivers each event, in order, to every listener of its name.